The fuzz harness's Microsoft OS descriptor case only exercises BOS and the MS OS 1.0 compat ID. The decoder now also reads MS OS 1.0 extended properties and MS OS 2.0 descriptor sets. Their parsers, trees, vendor-code lookup and request recognisers get no fuzzing. They should be driven with the same arbitrary bytes, so malformed device replies can't crash them or produce out-of-range layouts.

In case 5 the harness runs ParseBos and ParseMsCompatId over the body and checks each with CheckLaid against the body's size. It calls MsOsVendorCode and checks the BOS and compat ID trees with CheckNested. When the body parses as a setup request, it passes the rest to IsMsCompatIdRequest. Other files now parse MS OS 1.0 extended properties and MS OS 2.0 descriptor sets. They hand those to LaidNodes, the class decoder and the device-info collector. Those paths read untrusted device data, so each one gets the same treatment here from the same bytes. That means ParseMsExtendedProperties and ParseMsOs20Set through CheckLaid, MsOs20VendorCode called for its side of the reading, and both trees through CheckNested. It also means IsMsExtendedPropertiesRequest and IsMsOs20SetRequest on any setup packet, with no vendor code, as the compat ID check already does.

A descriptor set is new in one way: its blocks carry a depth. LaidNodes nests each block under the last part of each depth above it and stops when there is no such part, so a bad depth can't walk off the tree. Still, a well-formed set only goes set, configuration subset, function subset. So the harness should fail if any block of a parsed set has a depth greater than 2. That pins down the parser's nesting bound, not just the offsets that CheckLaid already covers.